A download that never goes fully silent but only trickles in, say a byte every so often, is never given up today. The inactivity timeout fires only when nothing at all arrives, so a server that keeps the line barely alive holds the run on one file for as long as it likes. I want such a download treated as failed, just like a stalled one. Its partial file should be cleaned up, a warning logged that says why it was dropped, and the run should go on to the next link.

Right now startNextDownload hands inactivityMs to QNetworkRequest::setTransferTimeout. That timeout restarts whenever any data arrives, so one byte per interval keeps it from ever firing. When it does fire, the reply ends with OperationCanceledError, and whyIncomplete turns that into "nothing received for N ms". onDownloadProgress is currently an empty slot. So the worker has no sense of throughput at all. It only notices total silence.

I'll stop using the transfer timeout and measure progress myself. onDownloadProgress will record bytesReceived into a received counter. A QTimer on the worker, created once in downloadFiles next to the network manager, will tick every inactivityMs. On each tick, checkProgress compares received against the count saved at the previous tick. If fewer than minimumBytesPerWindow (1024) bytes arrived in that window, it sets tooSlow and aborts the reply. Otherwise it saves the new count. A silent line is just the zero-byte case of this, so one mechanism covers both the old behaviour and the new one. I could keep setTransferTimeout next to the timer, but then two paths would abort for overlapping reasons and the message would be ambiguous. With a single path the reason stays clear.

Some edge cases need care. The counters and tooSlow must be reset for every download, and the timer restarted, in startNextDownload. onReplyFinished must stop the timer so a late tick doesn't hit the next reply or a null one. checkProgress also returns early when reply is null. whyIncomplete should look at tooSlow rather than OperationCanceledError, because an abort from anywhere else would otherwise be reported as a slowness failure. The new message is "fewer than 1024 bytes in N ms". Once the transfer timeout is gone, the old "nothing received" text no longer comes out of this code. The existing stall test probably still passes on file outcome, but any check on that old wording needs a look. There is also a destructor issue. abort() makes the reply emit finished, and onReplyFinished would then start the next download from a dying object. So the destructor should disconnect the reply from the worker before aborting. The header needs the new members, and its comment on setInactivityTimeout should describe the windowed rule.

A test should use a fault that sends a byte every 100 ms with a 500 ms window. It should check that the trickling file is absent and leaves no .part file behind. It should check that the following file still downloads, and that the warning reads "fewer than 1024 bytes in 500 ms".